The window tests for the service grids repeat what other tests already cover. They check rules the store owns, such as how the filter folds case, where Move to Number puts a block past the end, and how services renumber after a move. One test runs every key twice, once by key and once by its menu item. This makes the suite slow and brittle: a change to a store rule breaks window tests that are not about the window. Each window test should check only what the window itself does, and each rule should be pinned in one place.

Today filterShowsTheMatchingRowsAndTheirCount runs three cases. "äRD" finds the two rows that contain it in either case. "sat" shows all six rows with "6 of 6". "€" finds nothing. The comment says case folds as Latin-1 does, so the test claims to own the matching rule. Next, keysDoWhatTheirMenuItemsDo builds a fresh window for every pair of key and menu id (Cut, Delete, Ctrl+M), selects rows 2 to 3, and compares rows, undo text and selection between the two paths. At the end it checks that the popup shows "Ctrl+X". moveToNumberAndDragAndDrop has a case that answers 99 to push a block past the end. In the edit tests, a "to the top" move case and a loop that checks each service's wNumber restate store behaviour again.

The cause is ownership. Matching, the past-the-end rule and numbering belong to the store, and the store's own tests are probably where they should be proven. The window's job here is narrower. It hands the filter text over as Latin-1, shows the rows that match and counts them. It puts a block where its first row takes number N. So I keep one matching case and the "€" case, since that one proves the conversion to Latin-1 and the zero count. I drop "sat" and the 99 answer. I rewrite both comments so they say the store owns the rule. I also join rows and count into one compared string with a '|' between them, so a single failure message shows both. The loop becomes structured bindings over std::tuple. I should check that <tuple> reaches this file through its includes, or add it.

I could keep the key-versus-menu comparison and only trim it. But running each path twice costs a window per run, and it mostly proves that two routes reach the same command. The tests that press the keys and the tests that choose the menu ids already check each route's result, so the pairing adds little. I remove that test whole. It was the only user of ID_EDIT_* here, so the edit_command.h include goes, and the file header no longer mentions keys against their menu items.

One piece of that test is still worth keeping: the popup shows "Ctrl+X". whichRightClicksShowAMenu already opens the row menu on the sat list. After it compares the menu text in the case where the row menu appears, I check m_menus[0].items[0].keys there and extend its comment to say the items show their keys. It must be index 0 and not back(), because that test goes on to right-click other widgets afterwards.

In the edit tests I drop the "to the top" case and the wNumber loop. The other cases still pin marks, order and where the cursor lands, and the paste check still follows. Moving a block to the top and renumbering are store rules, so they probably need a look in the store's tests to confirm they are covered there before these go.

After this, the window tests should still show several things. A Latin-1 character finds both case variants with "2 of 6". A character outside Latin-1 gives an empty grid and "0 of 6". Move to Number with answer 1 moves the block. Drops in either half of a row land correctly. A cancel changes nothing. The right-click menu shows Ctrl+X on Cut. The whole suite should pass with fewer windows built.